When the skin archive comes from a module's resources, the toolkit copies the whole archive into a process-lifetime buffer, even when the resource sits in the toolkit's own module. That copy adds private memory to the host process for no benefit. The archive should be read in place when its module outlives it, and copied only otherwise.

Today SkinSource::Open finds the resource in request.module, locks it, and on first use assigns the bytes into shared.archiveBuffer. It then opens the ZipArchive over that copy. The shared archive stays for the process and every later window reads from it, so the copy is a permanent private allocation the size of the skin. For the module that holds this code, the mapped resource lives as long as the archive does, since the archive cannot outlive its own code. So I can hand ZipArchive::Open the locked pointer and size directly. A different module could be freed while the archive still refers to it, so in that case I keep the copy.

I compare request.module against ToolkitModule(). That means including native_window.h, where I believe that helper lives, though I should confirm it returns the module handle of this code and not the executable's. I add a note in SharedResources that archiveBuffer stays empty when the archive is read in place. A test should open a skin from the toolkit module and check that archiveBuffer is empty. It should also open one from another module and check that the archive is still readable after the module goes away.